The interrupt-cleanup interface takes a bare int for the folder a held path is relative to. On POSIX that is a directory descriptor. On Windows it is a meaningless 0 that callers must remember to pass. The folder argument should say what each OS actually needs, so Windows callers cannot pass a stray value and POSIX callers cannot hand in an unrelated int by mistake.

Today RemoveOnInterrupt, RemoveFolderOnInterrupt and RemoveHeldFiles all take an int folder, and the header comment explains that Windows passes 0. The POSIX handlers' Unlink and RemoveFolder hand that int straight to unlinkat. The Windows Delete and RemoveFolder ignore it. The entry stores it as `int folder = 0`. The type says nothing about which meaning applies.

I'll introduce a small per-OS struct: it wraps the descriptor on POSIX and is empty on Windows. That turns the convention into something the compiler checks. A typedef to int would not catch a mixed-up argument. The stored field becomes value-initialised, and the function-pointer signatures in RemoveHeldFiles and RemoveHeld change to match. Both sets of OS handlers take the new type. POSIX reads .fd, and Windows takes it unnamed. Every caller that currently passes AT_FDCWD, a descriptor, or 0 has to wrap it. Those call sites probably live elsewhere and still need a look. A test should check that a held file under an opened folder descriptor, and under AT_FDCWD, is still removed on interrupt.